The backward line reader depends on `memrchr`, a GNU extension that some C libraries lack, so this code cannot build on every platform the project targets. It should find the last newline with only the standard library and read lines backward exactly as it does now.

In `forEachLineBackward`, each step looks for the last '\n' between `window.start` and `searchEnd`, after reloading the window if needed. `::memrchr` does that search. If it finds a newline, `lineStart` is set one byte past it and the loop breaks. Otherwise `searchEnd` moves back to `window.start` and the search goes on. Only `memrchr` is non-portable. I could write a reverse pointer loop, but `std::string_view::rfind` on a view over the same range is standard and short, and libraries probably optimise it well. It returns an offset, so `lineStart` becomes `window.start` plus that offset cast to `std::int64_t`, plus one.

An empty range must still report nothing found. `rfind` on an empty view returns `npos`, which matches `memrchr` with length 0 returning null. I need to check that `<string_view>` is included. Tests should cover a newline as the first or last byte of a window, a line spanning several window loads, a file with no newline, and a trailing newline.